Listing a branch's pending purchase orders is slow when there are very many orders, on the order of a hundred thousand. Filling each list item repeats work that is the same from row to row. Every column is found by looking up its name through a hash. Every motive, supplier name and amount is hashed again, even when it matches the row before. String column values also take the general conversion path. The item text should stay exactly the same as before, but each row should cost less, so that large listings load noticeably faster.

Today `LlenaItem` fills one item per order. When it gets a `Vistos`, it caches three kinds of thing. It keeps a `QHash<const char*, int>` from column name to index. It keeps a `QHash<QString, QString>` each for motives, supplier names and formatted amounts. It keeps a hash of dates. Every row still does a hash lookup per column, per motive, per name and per amount. Each `Campo` call also goes through `Utilidades::NzTexto` even when the value is already a string. On a branch with a huge recordset those lookups happen on every one of the rows and add up.

The columns the item shows are a fixed set of nine: TC, IdComprobante, Cuenta, Nombre, Fecha, Vencimiento, idmotivocpravta, comentarios and Importe. The listing reads them all from one recordset. So I will name them with a local enum `Dato` and a parallel name table. I will resolve all nine indices once, on the first row, from `Orden.Fields()`, into a fixed array in `Vistos` guarded by `columnasHalladas`. After that, `Campo` is indexed by the enum and reads `Orden.Valor(index)` directly. If a column is missing (index below zero), or there is no `Vistos`, it falls back to `::Campo` by name as it does now. That gives up the per-call recordset argument, but every call site passes `Orden`, so the lambda can capture it. I chose a fixed array over keeping the hash keyed by pointer because the set is closed and known at compile time.

For the text caches, neighbouring orders often repeat the same motive, supplier or amount. Comparing a string with the last one is cheaper than hashing it. So each cache becomes a small `Textos` struct holding the hash, the last input, its result and a `hayUltimo` flag. I will write one generic `unaVez` helper that checks the last entry first, then the hash, and computes on a miss. Both `buscaUnaVez` and `importe` will use it, which removes the duplicated find-or-insert code. I need the `hayUltimo` flag because an empty string is a legitimate input. Without the flag, a default-empty `ultimo` would wrongly match it before anything was computed. The date cache keyed by `qint64` stays as it is.

I will also add an early return of `v.toString()` when the variant is a `QString`, before the datetime check. I need to confirm that `NzTexto` returns the same text for string variants. It probably just converts, but if it trims or otherwise alters strings, the shortcut would change what is shown. Null values are not strings, so they still go through `NzTexto`.

Beyond this function, `Vistos` in the header needs the new `Textos` struct, a `std::array<int, 9>` with the found flag, and `<array>`. The caller that builds `Vistos` only default-constructs it, so it should need nothing new. The array size must match `nDatos`; I could add a static_assert there.

Tests should pin down the output, not the speed. A branch listing with more orders than one progress batch should produce items identical, text for text and tick for tick, to filling each item with no `Vistos` at all. The data should have motives that repeat, alternate and are NULL, and amounts and names that repeat both consecutively and non-consecutively, so that both the last-value path and the hash path are exercised.